Many of our tests silence or inspect console output with gtest's internal capture calls, started by hand and stopped by hand. If an assertion returns early or an exception escapes in between, the capture is never stopped. The next test that tries to capture then misbehaves or aborts, and the real failure is buried. One helper already needs a try/catch just to clean up. I want a single scoped way to capture what the code prints: it always releases the capture when it goes out of scope and hands back the text on request. Every test should use it.

Right now the foreign-format tests, along with about a dozen other suites, wrap noisy calls in `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. Those two calls must be paired. The `read` helper in the `Foreign` fixture shows the cost: it catches everything, calls `GetCapturedStdout()` only to discard the text, and rethrows, so that a throwing `AssimpReader::read` does not leave stdout redirected. Other call sites have no such protection. In `ObjWithMaterialsAndImagesGivesOneChunkPerImage`, an `ASSERT_TRUE(mesh->readTexture())` sits between capture and retrieval. If that assertion fails, the test function returns and the capture is left running. `RefusedFilesSayWhy` calls `read(path)` inside `EXPECT_THROW`, which only works because of that hand-written catch block.

The root problem is that a capture is a resource with no owner. I can make it one: a small RAII type in the test support library, `testsupport::CapturedMessages`. Its constructor starts capturing. `take()` stops the capture and returns the text. Its destructor stops the capture if `take()` was never reached. With that in place, the try/catch in `read` goes away, and an early return from `ASSERT_*` cleans up after itself. I considered a function that takes a callback and returns the output, like the existing `captured(std::function)` helper in the camera tests. It does not fit well. Most sites need the object a call returns, such as `GL3DObjectLoader::load` or a `std::unique_ptr`, to outlive the capture, and callbacks make that awkward. A scoped object keeps each call site almost unchanged, and the callback helper can simply be built on top of it.

Keeping everything behind our own type also gets us off `testing::internal`, which is not a supported gtest interface. The name says messages rather than stdout on purpose. The code under test reports through its messaging layer, and `math/Messages.h` is already included in the mesh drawing test, where we capture. If that layer ever writes somewhere other than stdout, the capture should follow it, and then only the helper changes. For now I will probably keep capturing stdout underneath, because the assertions still look for text like "can't read texture image" and "GL3DObjectLoader:unable to load".

There are a few edge cases. `take()` has to end the capture, not just read it. One test starts a second capture, `captured3`, while the earlier `captured2` is still alive in the same scope, and gtest allows only one stdout capturer at a time. So after `take()`, the destructor must do nothing. If `take()` is called twice, the second call should probably return an empty string rather than touch gtest. The object should be neither copyable nor movable, so a capture can never be released twice.

Beyond this file, every suite that uses the internal pair switches over and includes the new header: the Synthese shading test, the graph and point-cloud loaders, the object panels, the camera animation window, the sample mesh tools, the imported mesh drawing, and the `quiet` and `open` templates. The Synthese test that expects empty output becomes `EXPECT_EQ(captured.take(), "")`.

The helper needs its own test. Text printed between construction and `take()` should be returned. A capture whose scope ends by an exception, or without calling `take()`, should still let a fresh capture start and work afterwards. Two captures in a row within one scope should both work. The existing expectations on loader and texture messages then confirm that nothing that used to be captured has gone missing.